Listing folders without -j always reads with the full network-share thread count, even when every folder is on a local disk. On a local disk, a few dozen requests already fill the device queue, and the extra threads only cost processor time. Reads from local folders should get a thread count that fits a local disk. Network shares should keep the high count that hides their round-trip latency.

Today ListBatch sets reading.ioJobs to options.Jobs() when -j is given, and otherwise to DefaultIoJobs(), which returns kMaxIoJobs no matter where the folders live. The comment beside it even names both cases, a cold disk and a network share, but treats them alike. The fix is to let DefaultIoJobs know whether a network share is involved. When one is, it keeps returning kMaxIoJobs. When none is, it scales with hardware_concurrency at 8 per processor, clamped between DefaultJobs() and kMaxIoJobs. I do this in the shared function, not in ListBatch, because the GUI's ReadFolderRows also calls it and needs the same choice for its single m_strFolder.

A batch can mix local and network folders, and it shares one ioJobs value. So I use AnyOnNetwork over the readable folders: if any one is on a network file system, the batch gets the network count. platform::HostPath returns an optional, and when it is empty I count that folder as not on the network. An explicit -j must still override everything. A test should check that local-only folders get the clamped local value, that a mix with one share gets kMaxIoJobs, and that -j N stays N.